When holding the installer fails, a caller can only compare error text to tell "the file on disk no longer holds the checked bytes" apart from "the system refused". The failure should say plainly which of the two it is, and still carry its message, so callers can react to each and tests can check the reason.

Today HeldProgram::hold returns a Result whose error is just a string. It is either the system error text or program_changed_text, and the installer tests check for a change by comparing that string. Matching on message text is fragile. Callers that want to treat a changed file differently from a refused open would have to do the same. I want hold to return a std::expected with a small failure struct instead. The struct has a kind (changed or system) and the text. On Windows, the failed CreateFileW, GetFileSizeEx and ReadFile calls become system failures that use the last error. A wrong size and a mismatched or empty read become changed.

Both hold overloads move to the new type, so every caller that streams or compares the error needs a look. In this test file that means printing error().text where the error is streamed. The test for a file that changed before it was held should check that the kind is changed and that the text is still program_changed_text. Together these pin down both the reason and the message users see.